The DACTE layout tests check the key's bars module for module against libzint, but nothing proves a real scanner reads the key on the printed page, that there is enough white beside the bars, or that the bars are not thinner than before. Long free text is also not covered: a 2,000-character observation should stay at 6 points or more, fill its box to the last line and end in "…". When no modal block is printed, the observation should take that room. Word placement should also be checked strictly, ascenders and descenders included, so that clipped or overflowing text is caught.

Today the layout suite prints each case and checks several things. It checks the values a person looks for. It checks that every PDF word has a home among the drawn texts. It checks the barcode bits against ZintCode128Modules. The home check in EveryWordInItsBoxNoneOverlapping is loose: `t.box.Holds(w.box, 0.1, 0.45)` lets a word hang almost half its height outside the box. Text that overflows or is clipped at the top or bottom would still pass. Matching is also a plain substring search of `w.text` in `t.text`, so a word cut with "…" at the end of a wrapped block has no home. I will drop the tolerance to 0.05 both ways. When a word ends in the mark and the text it falls in wraps, I will search for it without the mark. For this DrawnText needs a `wraps` flag, which Collect will set from the style's fit being Wrap. The rail case with every block no longer lists "…" among its looked-for values. Its observations, an address and a goods name are longer than their boxes at 6 points, and the mark is now judged word by word in its box.

A module-exact comparison says the bars are right, not that they scan. I want zbar to read the whole first page, rendered with pdftoppm, with only Code 128 enabled. It must return exactly the key, which also means it finds no other code. The full cases ("every" block, "own taker") are tried at 150, 300 and 600 dpi. The rest are tried at 300 only, to keep the run short. The export test does the same through the real host windows with both real layouts.

Scanners also need a quiet zone. I will render one 600-dpi row through the middle of the barcode box. I find the first and last dark pixels near the box, then count the white runs outward and express them in modules. The count is 11 + 22·11 + 11 + 13, which is start, 22 code-C symbols for 44 digits, check and stop. Each side needs at least 10. Widening the white must not shrink the bars, so I also pin the module width at no less than 0.368 mm in portrait and 0.296 mm in landscape. I print the measured values for the first case for a look.

For the long observation I replace xObs in road_full.xml with a 2,000-character text and print both layouts through ImprimeDacte. I then re-render the same report with Modal emptied. The PDF words held inside the "Frigorífico…" box are the ones checked. There must be more than 20, and each must be 5.95 points or more by PointSizeOf. After WithoutLigatures, each must appear in the text, mark aside, which catches ligature glyphs in the extracted text. PointSizeOf and WithoutLigatures still need a look, or need writing, in the layout helpers.

With the modal box present the text must be cut and show the mark. Its lowest word must reach into the last line's band, box bottom minus one 6-point line at 1.164 leading, less 0.5 mm, so no empty band is left. Without the modal box the text may all fit. In that case the last word inside must end the text.

The room test compares word counts. In portrait the bare render must show more than twice as many words, because the modal block's space goes to the observation. In landscape I only require more, since the geometry differs. The recorder and host folder are reset at the end so later tests are not affected.